The large text-grid load benchmark only measures the default feature set. It never shows what the full-feature load costs on that same file. Smoothing by the facet rule is the expensive part of a complete load, and it goes unmeasured. A regression there would slip through. I want the benchmark suite to time the same large text file loaded with all optional features enabled, next to the existing plain load, so the two numbers can be compared directly.

Today `loadOnce` takes a benchmark state and a path, then calls `mqoLoadModel(path, 0.5)` in a loop. It checks that a model came back. Under `skipBuild` it checks that something was staged; otherwise it checks that there is at least one object. Every large-text benchmark, including `BM_LoadLargeText` and `BM_ScanLargeText`, goes through this helper. None of them can ask for the optional features, so the facet-rule smoothing path never gets exercised on the big grid.

The simplest route is to extend `loadOnce` with a feature mask that defaults to 0. It builds an `MqoLoadOptions` from that mask once, outside the timed loop, and calls `mqoLoadModelEx` with it. With the default of 0, existing callers should keep the behaviour they have today, assuming the Ex variant with a zero mask matches the plain loader. I should confirm that in the loader. Writing a second near-duplicate helper would split the validation logic for no gain.

The new benchmark then just passes `MQO_FEATURE_ALL` on `textPath`. It is registered next to `BM_LoadLargeText` with the same millisecond unit, real time and 3-second minimum time, so the two are easy to compare. A short comment notes that smoothing is what drives the extra cost. The failure check still runs, so a complete load that returns null or no objects skips with "load failed" rather than reporting a misleading time. I need to confirm that `MqoLoadOptions` has the feature mask as its first member for the aggregate initializer to work.